After a window is resized, or after SDL otherwise hands back a new window surface, the window can show blank or stale areas until the application happens to redraw everything. The first present to any fresh surface should carry the whole window, so nothing is left missing.

presentWindow asks SDL_GetWindowSurface for the window's surface and copies only the dirty rectangle it is given, scaled by p.scale and clamped to the surface. That works while the surface stays the same. But SDL can replace the surface, for example after a resize, and the new one starts empty. Only the dirty part is copied into it, so the rest of the window stays blank until something repaints it fully.

The fix is to remember in Shown which SDL_Surface the pixels last went to. When SDL_GetWindowSurface returns a different pointer, I store it and widen rect to kEverything before the clamping, so the existing code copies the full window. I prefer this to tracking resize events, because it catches any surface replacement, whatever the cause. The first present also works, since s.surface starts as nullptr. A test should resize a shown window, present a small dirty rect, and check that the whole surface holds the window's pixels.